Dense line series, with many more points than the plot has device pixel columns, are slow to draw because every vertex of a long run goes to the stroker, even though most of them land in the same column. Today the fast path only culls and strokes in bands. It does no per-column thinning, on the grounds that the output would differ. We want such runs drawn much faster. When antialiasing is off and the pen is one device pixel wide, the pixels must be identical. Otherwise, any pixel that differs should lie next to the line.

The header comment says that thinning the vertices of one device pixel column (first, lowest, highest, last) is not done, because joins and antialiasing make the pixels differ for every pen and render hint. That is too strict. For a non-antialiased pen one device pixel wide, keeping a column's first, lowest, highest and last vertices, in their original order, traces the same vertical extent and the same connections into the next column, so the pixels match. With antialiasing or a wider pen the differences stay next to the line. I want this stated as the contract, and I will let the caller decide when the approximation is acceptable.

I will declare ReduceByColumns, taking the run slice, m11 and dx. The device column is the floor of m11*x+dx. It fills an output list and returns false, with the list cleared, when x turns back or a vertex is not finite, so the caller draws the run whole. Reducing only monotone runs keeps the per-column grouping meaningful, since a column is then visited once. I also need RasterDevice: the reduction should only apply when painting onto an image or pixmap. On a printer, a file or a recording there are no fixed pixels, and the full geometry should go through. The graph setup can cache reduced runs keyed on series, point list, point stamp, conversions and the device m11/dx, so that a redraw does not reduce again.

Tests should render dense cases with and without reduction. With antialiasing off and a one-pixel pen, they should assert identical images. Otherwise they should check that every differing pixel neighbours a line pixel. They also need to cover a run whose x turns back and one with a non-finite vertex, and check that a recording device gets no reduction.